FLAC audio packed in an Ogg container (.oga or .ogg with FLAC inside) goes unrecognised by the FLAC reader today: sample rate, channels, bit depth, sample count and tags are all missing for such files. They should come out the same as for native FLAC, because the Ogg mapping carries the same STREAMINFO and VORBIS_COMMENT blocks.

Today ReadMetadata skips an ID3v2 tag if one is present. It then demands "fLaC" at that offset, walks the metadata blocks by their 24-bit lengths, and decodes STREAMINFO inline. An Ogg FLAC file begins with "OggS" instead, so it fails at the marker check. Yet its first page carries the mapping header with an embedded "fLaC" and the STREAMINFO block, and the next page carries VORBIS_COMMENT. I'll branch on "OggS" after reading the marker and hand off to a separate ReadOggMetadata(source, at). I'd rather not bend the native block walk, because Ogg needs page headers and segment tables parsed first.

So that both paths share the bit unpacking of rate, channels, depth and the 36-bit sample count, I'm moving it into ReadStreamInfo(source, body). The native loop then just calls it. The header file gets both private declarations and an updated comment. ReadFromFile's doc has to mention Ogg acceptance too.

On the Ogg side, a page header is 27 bytes up to a segment table of at most 255 entries. The mapping prefix is 13 bytes plus a block header before the STREAMINFO body. Tests should cover native FLAC still reading unchanged, an Ogg FLAC file giving the same fields and tags, and a truncated or non-FLAC Ogg stream returning false.